Point-load shares on a slab are computed from the distance a to one support only. A load placed near the far support is therefore distributed as if it sat at mid-span or beyond, instead of being kept on the loaded unit. Shares should depend on the distance to whichever support is nearer, so the result is symmetric across the span.

ComputePointLoadShares takes the span Ls, the distance a from the support and the loaded unit's factor f. Its documented contract measures everything from a single support. A load within Ls/20 of that support stays on the loaded unit, and Ls = a = 0 raises 11. A load close to the other end gets no such treatment, even though a slab spanning between two supports behaves symmetrically. My fix is to use the effective distance min(a, Ls - a) inside the function. I prefer that to asking callers to mirror a themselves, because every caller, probably including DistributeSlabPointLoads, would need the same fix and could get it wrong. I also update the header comment so the contract says the near-support rule applies at either support.

Edge cases: a = Ls should behave like a = 0. At mid-span both distances are equal. Values of a above Ls make Ls - a negative, so I still need to check how the body validates a. The Ls = a = 0 error must remain. Tests should show that shares for a and Ls - a are identical. They should also show that a load within Ls/20 of the far support stays on the loaded unit, and that the error 11 still triggers. I should also check the share calculation in the function body, and any callers that might already mirror a, so the mirroring is not applied twice.